When the same infer request object is shared between Python threads, the `infer` and `start_async` calls that take inputs are not one step. One thread can set its inputs, then another thread's inputs overwrite them before the first thread runs. The first thread then gets outputs computed from the wrong data, and nothing reports an error. Each such call should behave as a whole: its own inputs, its own run and its own results, with no other caller on that request able to get in between.

Today every input-taking overload of `infer` and `start_async` does its work in separate steps. It sets the inputs on `self.request`, either with `set_input_tensor` or with `Common::apply_input_tensors` for a dict. Then it calls `run_sync_infer` or `start_async`. Each step may guard itself, but nothing covers the gap between them. `run_sync_infer` probably releases the GIL while it runs. In that window a second thread using the same wrapper can replace the input tensors before the first run reads them, or read outputs produced by the other thread's run.

Guarding the setters one by one would not help, because the problem is the gap between calls. So I take the request's hold (`qx::RequestHold` from `self.request.hold()`) in each lambda before it first touches the request. It is released when the lambda returns, so setting inputs, running and collecting outputs happen under one hold.

In the numpy-array overload I take the hold only after `single_input_array` has looked at the argument. That step does not touch the request, and it can return `None` early, so there is no need to hold the request for it. For `start_async` the hold covers setting the inputs and launching the run. Whether that is enough to keep results paired with inputs depends on how `hold()` interacts with an asynchronous run already in flight, and that still needs checking. The other overloads that take no inputs, and any further `start_async` variants, also need a look to see whether they should take the hold as well.

A test should start several threads that call `infer` on one shared request, each with different inputs. Each thread should get outputs that match its own inputs. The test should repeat this with dict inputs and through `start_async` with callbacks.